Many windows grey out a button or menu action when it can't do anything and use its tooltip to say why. Each one writes that logic by hand, and the wording of the checks varies. I want this behaviour written once and shared, so every control enables and explains itself the same way. That keeps future controls consistent and makes the rule hard to get backwards.

Right now FileTransfersWindow::SelectionChanged has a local lambda, offer, that calls setEnabled and then sets the tooltip to an empty string when the button is on or to the reason when it is off. The same two calls are repeated in the links, groups, profile, preferences, PM, chat menu, view menu, fader and selection helpers. Some of them flip the condition, for example page.picture.isEmpty() or atDefaults chosen against an empty QString. That flipping is exactly where a mistake could creep in.

I'll put one helper in SelectionButtons.h, since that header already covers selection-gated buttons. I'll make it a template rather than take a QAbstractButton*, because it has to work on QPushButton and on the QAction used for disconnect_ and copy. Each file that calls it needs that header included. The behaviour must not change, so a test should check that with the condition false the control is disabled and its tooltip is the reason, and with it true the control is enabled and the tooltip is empty. It should check this for both a button and an action.